When the log is given one enormous line, such as tens of thousands of characters, it becomes slow and takes a lot of memory. The view lays out and draws that line as a single paragraph, so the cost grows with the length of the line. Very long lines should stay responsive. Positions, colouring, bold and cutting must keep working exactly as they do for short lines, including when a range spans the point where the display splits the line.

Today AddLine turns the whole line into one view block: it counts characters, converts the line, finds zero-width-space breaks over the entire string and inserts it as one paragraph. Breaks stop the word-wrap cost from becoming quadratic, but the layout and drawing of that single block still scale with the line's length, and the whole converted string is held at once. My plan is to split each logical line into view blocks of at most MaxBlockChars characters. For each block I find breaks in that block alone, and I shift their A, B and Before values by the characters and inserted spaces that come before it, so Breaks stays one list for the whole line. Each TLineInfo records in Cuts the characters where a further block begins, and FExtraBlocks counts the extra blocks. With those, FirstBlock can map a line index to its first view block, and the mapping from positions to document positions has to include the cut blocks. Clear must reset both.

With the old CharOfByte, mapping byte offsets to characters inside a huge line is linear on every call. I plan to add CharAtByte with a small cache keyed on the line and on the last byte reached, since runs are coloured in ascending order. The cache must be reset when lines change. A test should colour a range across a block boundary and then cut up to a point inside the second block. It should check the plain text, the line text and the runs of that line and of the next one.